The fuzz helpers repeat the same nftw-based "empty this folder" walk in several places. The scratch cleanup, the per-run cleanup and one fuzz target each carry their own copy, and the target also keeps its own remover callback. CheckEntry prints its own message and aborts instead of reporting through the usual failure path. I want one shared way to clear a folder's contents, usable from the fuzz targets, and failures reported the same way everywhere.

Right now RemoveScratch and CheckAndClean each call nftw with RemoveEntry and FTW_PHYS | FTW_DEPTH on a folder. The fuzz target's LLVMFuzzerTestOneInput does the same on its scan-log root, and it has its own RemoveEntry and its own ftw.h include for that. I'll put that walk in one function, fuzz::RemoveBelow(dir), and declare it in the shared header with a note that dir itself stays. The depth-first walk with FTW_PHYS is what already happens, so behaviour stays the same for the scratch and per-run cleanups; the target's scan-log root, which its own remover also removed, now stays. RemoveScratch still calls rmdir on the root afterwards. The target can then drop its copy of RemoveEntry and the include. I define the function after CheckAndClean in this file, but that works because the header declares it.

CheckEntry has two branches that fprintf to stderr and abort. I'll route both through Fail so the message format and exit path match the rest of the harness. I build the text from p, the std::string form of path. Fail takes a C string, and the temporary lives until the end of the full expression, so .c_str() on it is fine as long as Fail doesn't keep the pointer. It probably doesn't return, which is worth a quick look. RemoveBelow ignores nftw's return value, as the old calls did. A missing folder is tolerated. A test should pin that a fresh fuzz iteration starts from an empty root holding only the recreated canary folder, and that stray writes still fail with the same message text.